Port 0 talks to the user console in text today. Each implementation gets the dialog title, message and default and must return typed text. Output arrives as a prefixed message that the exercise bench parses back into a number. The console should deal in words for reading and for showing, so the conversion lives in one place and fakes and the bench stay simple.

Right now IoUnit::ReadPort calls AskNumber with the input title, message and default, then runs NumberValue on the returned string. WritePort builds kOutputPrefix plus DecimalText and passes that to ShowMessage. The exercise bench undoes this. It strips the prefix and calls NumberValue to record the output. It also stores its test input as strings, which means integer inputs get turned into decimal text only to be parsed again. That round trip is why every console has to know about text formatting. I am narrowing the interface to AskNumber() returning optional<Word> and ShowNumber(Word). IoUnit maps a missing answer to 0 with value_or, and with no console it still reads 0. I am keeping the cancel case as nullopt instead of defaulting to 0 in each console.

The text parsing moves to the edges. PageConsole fills its pending fields from the constants and formats output with OutputMessage. Because the page dialog answers asynchronously, PageConsole returns nullopt, and tavrin_answer parses the typed text with TypedAnswer. The TOML reader applies TypedAnswer to string inputs, and input_ becomes a vector<Word>. Tests should pin down several things: INT_MIN passes through unchanged, cancelling reads 0, the console is asked exactly once, no console reads 0, and the shown values reach the bench intact.